The websites area is missing from the server-side method registry. Its migration slots 5–7 are only marked "reserved," so the "/site/web" page has no backend calls to use. The backend should serve the websites area and document what each of those three migrations does. Without this, operators cannot manage their websites.

Today registerAllMethods wires up the Cloudflare, KeyCdn, AI account, install, AI build and SEO method groups, but nothing for websites. The migration comment also holds versions 5 through 7 as "reserved for the websites area." The client is gaining a "/site/web" page. The Cloudflare picker is moving out of the site-pack code so the website list can offer the same HTTPS choices. That page needs its requests answered, so I register registerWebsiteMethods next to the others, after the install methods and before the AI build ones.

The reserved slots now get real descriptions. Version 5 adds indexes for the list's filters and orders, plus a trigram index over domains and titles. Version 6 adds tasks that end with HTTPS on or off, or with the website removed. Version 7 seeds sample servers, websites, ad codes and link groups for a new database. The migrations themselves and the registration function live elsewhere, so the numbering there must match this comment and stay before version 8. A test should probably confirm that the website methods are registered and that the migration order stays intact.